When a set of books lives on a database server rather than in a folder, its per-user settings are kept in a folder named only after the database and schema. Two different servers, or two offices, can use the same database name and schema. Their books then share one settings folder and overwrite each other's settings. Each server-hosted set of books should get its own settings folder, told apart by server, port, database and schema. A connection string that cannot be read should not end up sharing settings with any real set of books.

Today CarpetaDeAjustesLibros returns the books path unchanged for ordinary folders. For server locations it parses the location and scans the conninfo text by hand for "dbname=". It keeps that value up to the next space and replaces anything other than alphanumerics, "_" and "-" with "_". It then builds a folder under the regional settings' parent in "servidor", named base_schema, with "postgres" when no dbname was found. Host and port never enter the name, which is the cause of the clash. The schema also goes in unsanitized. The hand scan is fragile too: it ignores quoted values, and it could match "dbname=" inside some other value.

Rather than extend the string scan to pick out host and port as well, I use the server layer's own parser. That means including the Server header and calling ServerAddressOf on the conninfo, which gives host, port and dbname the way the engine reads them. That parser can throw EDBEngineError. A location that cannot be parsed cannot open books anyway, so I catch the error and set the host to "ilegible". Its settings then land in a folder of their own rather than colliding with a real server's. Empty parts get defaults: "local" for the host, "5432" for the port, "postgres" for the database. Every part, the schema included, goes through a small sanitizer in an anonymous namespace. It keeps letters, digits, ".", "-" and "_" and turns everything else into "_". The dot is allowed now because host names and IP addresses need it. The parts are joined with "_".

One consequence: settings already stored under the old base_schema folders will no longer be found. Users on server books probably start with fresh settings, and that probably needs a look or a note. A test should check that two locations differing only in host, or only in port, give different folders. It should also check that defaults fill empty parts, that an unreadable conninfo does not throw and yields its own folder, and that folder locations still come back unchanged.